A stop request from the host is only noticed once the computation itself begins polling. A stop sent while the sources load or the echo goes out still lets init, the echo, parameter reading and preparation all run. A run whose output can no longer be written also keeps going through every later phase. Both cases should end the run before its next phase, with the end phase still run and the right failure code returned. Separately, naming a FIFO as the bypass file hangs the run on open; that source should be skipped with a warning instead.

Today runComputing sends the init messages, calls phaseInit, runs the echo, and then chains the four computing phases through runPhase in an if/else-if ladder. Each link maps a failed phase to its run code: kRunReadParamsFailed, kRunPrepareFailed, kRunComputeFailed or kRunFinishFailed. Nothing in that ladder looks at cycle->signal, and nothing looks at whether the run has already failed as a whole. The stop signal is probably only polled inside the compute phase. So a stop sent during loading, init or reading still lets every earlier phase run. The new run-failure mark, which cycFailRun sets when an output cannot be written, is also ignored by the runner, so a broken output keeps being fed.

I want one check, runMustStop, that I call before each step. It returns true when cycRunFailed(cycle) is 1. It also returns true when the signal equals kCycSignalStopNow, and in that case it sets the status to kCycStatusUserBreak. A failed run leaves the status alone, because cycFailRun has already set kCycStatusFailed and the header says that stays for the rest of the run. I call the check once before init. If it trips there, nothing runs except the end phase, and the code is kRunReadParamsFailed since nothing was read. Past that point, I turn the ladder into a small table of steps, each holding its slot, its begin and end messages, and its failure code. A stop before a step then yields that step's code, just as the step's own failure would. That keeps the existing code mapping and avoids four copies of the check. The end phase keeps running unconditionally after the loop, which matters for cleanup and closing output.

The failure mark is per run, so each cycParseOptions has to clear it with cycRunFailClear. Otherwise one failed run would poison the next on the same record. Warnings collected while nothing could receive them also need handling. I flush them after the init messages with msgSendPendingWarnings(cycle). At parse time I discard any left over from an earlier run that never reached output, by calling it with nullptr. I still need to check in the messages module that a null cycle really means discard.

The bypass copy currently calls fopen on whatever POFbypass names. A FIFO with no writer blocks that open forever. I ask platPathKind first: for kPlatOtherFile I warn through msgWarnSkippedSource and leave f null, otherwise I open as before. The name is still freed on both paths, and a null f still returns early. Because the run has not reached output at that time, the warning probably has to be the pending kind that gets sent later.

There are a few edge cases. A stop raised by the message callback at kMsgInitEnd must skip reading but not init, which has already happened. A stop at kMsgComputeEnd must skip finish and yield kRunFinishFailed. A failure triggered at kMsgPrepareEnd must skip compute, and the status must read kCycStatusFailed rather than the user-break value.

A test should drive a message callback that stops, or calls cycFailRun, at a chosen framework message. For each point it should assert the returned code, the status word, which slots ran, which did not, and that the end slot always ran. It should then parse again and assert cycRunFailed is 0.